Opening a missing archive with a code that names no cipher, or with an unusable key file, fails but leaves an empty file behind. The next call takes that file for an existing archive. A refused new archive should leave nothing, and open/create failures should report one documented code.

Today OpenArchive makes the file first, with CreateNew or CreateAlways, and only sets up the cipher afterwards. It calls RecoverArchive, sees a size of 0, and only then calls m_crypt.SetAlgMode and UseKeyMaterial. If either of those throws, the empty file stays on disk. With createNew, an existing archive has probably already been truncated by then. I'll validate first: when the archive is new or createNew is set, I set the code (0 taken as 1) and the fresh-salted key before File::Open. I'll put that step in a small helper, because the size-0 branch for an existing empty file does the same thing.

A newly made archive has nothing to recover or read, so I can return right after opening it. I'll also fold QM_CREATE_FAILED into QM_OPEN_FAILED, which I'll document in the header as code 3 with the path. Callers that check for the create code still need a look. Tests should cover two cases. A bad newCode or key file on a missing path must throw and leave no file. A refused createNew must leave the existing archive untouched.